The Windows test support code has become harder to read than it needs to be. The CryptoAPI hashing helpers sit in a second anonymous namespace near the bottom of the file, apart from the other private helpers at the top. The message pump in the patch-thread runner uses an inverted test with a `continue`, which hides what it is counting. I want these helpers tidied so the file reads top to bottom: private pieces first, public runners after. Nothing the tests observe, such as digests or message counts, should change, since other suites depend on them.

Today the file has two anonymous namespaces. The first holds helpers such as DrainPostedMessages and closes just before ServerDir. The second opens after RunNewsThread and holds the Hasher struct and HexDigest. Hasher wraps a CryptoAPI provider and hash object. It is fed through Add and read out through Finish with a length that defaults to kSha256Bytes. HexDigest hashes a string under a given algorithm and writes the result as lowercase hex. Sha256Hex and Sha1Hex are the public wrappers, and they follow right after that second namespace.

The helpers work. The problem is the layout. A reader reaches the public thread runners first and only later finds a second private block. Nothing but the digest wrappers at the end uses that block, so it can simply move up into the first anonymous namespace, just before its closing brace. I will leave Hasher and HexDigest exactly as they are: same default algorithm, same provider flags, same buffer sizes. Only their position changes.

The move has one real requirement. HexDigest uses kSha256Bytes and WriteLowerHex, and Hasher uses kSha256Bytes as a default argument. Both must be declared before the new, earlier position. They probably already are, near the top of the file, but I need to confirm that before the move, or the file will not compile.

RunPatchThread pumps messages while the worker runs. At present it tests `msg.message != WM_PATCH_FINISHED`, dispatches, and uses `continue` so the increment of result.finishedMessages sits below as a fall-through. I will turn that around into a plain if/else. If the message is WM_PATCH_FINISHED, count it. Otherwise, dispatch it. The behaviour is the same in both forms: finished messages are counted and never dispatched, and everything else is dispatched. The outer wait on MsgWaitForMultipleObjects and the CloseHandle afterwards stay as they are. I considered moving the counting into DrainPostedMessages, which the news runner uses. I decided against it, because this loop also has to dispatch other messages while the thread is still alive, and folding both jobs together would blur a helper that currently does one simple thing.

The companion header's comments are being shortened at the same time, and none of its declarations change. No other file should need edits because of this one. For testing, nothing new is needed in this file. The existing checks should still pass: those that compare Sha256Hex and Sha1Hex output, those that count finishedMessages from patch runs, and the chunk-index helper that hashes its pieces here. The version-line scenarios being added to the patch-run tests publish files with SHA-1 digests and expect a wrong-digest file to be fetched again only when the version line counts as changed. They therefore exercise these hashing helpers indirectly, and passing them is good evidence that the move broke nothing.